AppModel still carries a block of forwarding methods: Touch ID availability, boot binding, login unlock, idle-time probing, conflict watching, mount-mode choice, notifier hooks and more. The window and its tests reach every one of these through the model's own surface. That keeps AppModel's header bloated and coupled to each part's headers. The forwarding block should go, and callers, tests included, should talk to the part that owns the answer.

Today AppModel's header has a section titled "The parts' answers the pane still asks here". It holds pass-throughs such as touchIDAvailable, recheckTouchID, touchIDBootBinding, unlocksAtLogin, idleTimeKnown, watchConflicts and setNotifier, plus the Sources and IdleTime aliases. Because of those aliases, the Decision/Choice signatures and setNotifier's signature, the header has to include AutoLockController, MountModePolicy and Notifier. I am dropping the whole section and forward-declaring AutoLockController. Callers then reach the owning part through its accessor. The security row goes through quickUnlock(), which returns a QuickUnlockAvailability, and calls touchIDAvailable() and recheckTouchID() there. The static QuickUnlockAvailability::touchIDBootBinding now serves the boot-bound line in UnlockedSecurityCard. Login unlock goes through loginUnlock(), and idle time through autoLocking(), using AutoLockController::IdleTime. I could keep thin forwarders, but they are exactly the coupling I want gone, so I am not keeping them.

Each caller now has to include the part's header itself, because AppModel no longer pulls it in. That covers this window test, the security card, the auto-lock card test and the accessibility test, which also swaps AppModel::Sources for EventSources. The conflict-banner test drives watchConflicts, watchesConflicts and setNotifier through the model, so it leaves this data test. Where its coverage should live still needs a look. The window tests should still pin down two things. The security row must show on, unavailable and enable in order as availability changes. The availability probe must run off the GUI thread, and run again only on an explicit recheck.